The quick database check that runs every day walks every chained record and compares the ledger for every day, so it grows slower as the file fills up, though older days were already found whole by an earlier check. The daily check should cover only what was written since the day of the last sound check, and still prove that those rows join onto the older chain. The thorough weekly check keeps walking everything. Deleting the most recent bill must still be reported even when nothing new has been written. A test should pin this behaviour down.

Today `DatabaseCheck::run` takes a file path, an `opened` callback, a depth and a scope, and `RecordChain::verify` walks every chain from the first row. `TakingsLedger::Differences` also compares every day. The other parts now pass a date through: `DatabaseCheck::run` and `start` accept a `since` day, and the desk passes the last sound day only for the quick depth. What I still need is a test that states what the narrowed walk must and must not catch.

I build the test on the existing `SettleTwoBills`, which settles on 2026-12-07. I move the clock two days ahead and settle two more rooms, one of them with a goods line, so that the checked day holds exactly two bills. A check from that day should report two receipts and no breaks. Its `logRows` should be at least two and fewer than a check with an invalid date, which is the weekly walk. I compare against the full walk rather than give an exact row count, because I don't want the test tied to how many log rows a settle writes.

Next come the edges. If I tamper with an older bill (id 1), the daily walk must stay silent and the full walk must report one break. That is the trade I am accepting: the weekly check covers what the daily one skips. If I tamper with a goods line of the last bill (spsalay id 4), the daily walk must name 单据4. The walk starts from the stored link before the day's first row, so the row before the window has to serve as an anchor. A later day with nothing written should walk no receipts and find no breaks.

The hardest case is deleting the last bill, receipt 4. No row is left on the day after to start from, yet the stored link still points at the missing row. So from both the checked day and the empty day after it, the first break must begin with 单据4已被删除. The ledger side is checked in an existing ledger test, using a since date of 2026-12-06.